The serial and TCP console fuzz harnesses each carry their own copy of the loop that decodes the input's step bytes into timer ticks, watchdog ticks, link drops and reads. The two copies can drift apart. I want the step encoding defined once in the shared console rig, so both harnesses read input the same way.

Today each harness walks the rest of the input itself after setUp. A 0 byte calls rig.tick(). 0xff calls rig.watchdogTick(). The TCP harness also treats 0xfe as the client's disconnected signal, which resets the assembler and ends writes without echo if RegWriteQueue is running. Any other n feeds the next n bytes to an assembler. The two harnesses differ in only two places: how a read is handed to the assembler and dispatched, and whether a link drop exists at all. So I'll give ConsoleRig a play method that owns the loop. It takes a read callback and an optional linkDrop callback, both std::function, which means the header needs <functional>. I prefer this over a virtual hook or templating on the assembler because the rig stays independent of either assembler type.

One edge case needs care. When linkDrop is empty, as in the serial harness, 0xfe has to fall through to a read of 254 bytes, exactly as the serial loop does now. That keeps existing serial corpora valid. A test should check that a given input produces the same calls in the same order through play as it did through the inline loops. For serial, that includes 0xfe reading 254 bytes. The header comment should also document the encoding next to setUp.